On X11, a window that must stay on top gets covered, and it raises itself again. When two of the program's own always-on-top windows overlap (for example the drop window and a popup), each one keeps raising over the other. Another program's window that covers ours may also not be beaten, because the raise request can sit unsent. Our own on-top windows should be left where they are, and a raise should reach the server promptly.

Today raiseAgain skips the raise for a visible window only when coveredByOwnTransientWindow finds a visible Qt::Popup or Qt::ToolTip top-level whose frame intersects ours. The program's other windows carrying Qt::WindowStaysOnTopHint do not count. Each of them therefore sees the other as a cover and raises itself, and the two take turns at the four-per-second limit. I'll widen the check to any visible, intersecting top-level that is transient or has that hint. I'll rename it coveredByOwnWindow and update the header comment so it lists the popups too. Keeping a check on geometry overlap, not on window type alone, means an unrelated own window elsewhere still doesn't suppress the raise.

There is a second problem with raise(): Qt leaves the request in its output buffer until something else triggers a write. When the cover belongs to another program, nothing else may prompt that write soon. So under VIREO_HAVE_XCB I'll call xcb_flush on the QX11Application connection right after raising. A test should check that two overlapping on-top windows no longer trade raises.